The comments on the segment-packing helpers in PackInOrder are unclear. One ends in a broken sentence ("its segments not yet taken are not"). Reword them so a reader can tell what happens to a member's untaken segments after a failure elsewhere, and when that failure surfaces.

Only comments change here, not behaviour. The note on packSegment says it "packs the next segment of the oldest batch offered", but the lambda first takes a segment by bumping batch.taken and then works without the lock. I want "takes" to come before "packs" so the locking is clear. The comment on runSegments ends with "its segments not yet taken are not", which breaks off mid-thought. The intent is that the member's untaken segments are dropped.

I also want to say when the failure shows up: it is thrown once the segments already taken are done. That matches my reading of the rest of the lambda, which lies outside these lines, so I should re-check that the wait and rethrow really happen in that order before I write it down. No test is needed for a comment-only edit. The build should stay unchanged.